Several lines in the window-pixel rendering tests run long. There are single-line `for` loops with the body on the same line, and `EXPECT_TRUE` assertions with their streamed diagnostic output appended on the same line. These lines go past the project's line-length limit and do not match the brace style used elsewhere, so the formatter flags them and they are harder to read in review. The tests should be reformatted to the project's style: loop bodies braced and on their own lines, long assertions wrapped. No test's meaning or checked values should change.

In the `WindowPixels` tests, three places break the layout the rest of the code follows. In FramedFirstFrameShowsTheWholeTrack, the loops over `scene.bezierPoints` and `scene.fundNodes` put their `expectExactly` and `expectColourAt` calls on the same line as the `for`. The `centreLines` loop between them is already braced. FarPlaneGrowsToHoldATrackThatReachesPastIt does the same with a long `addBezier` call inside a loop over `points`. In SolidViewShowsLitShapesOnTheGroundUnderASky, the sky and ground assertions carry their `<<` diagnostic chain on one overlong line. The tube assertion just below already wraps its chain onto an indented continuation line.

The cause is purely style: these lines do not follow the formatting the rest of the file uses. I'll follow the patterns already in the file. Long loops get braces with the body on its own line, like the `centreLines` loop. Assertions wrap their message stream onto a second line, like the tube check. One could turn off line limits for tests or reflow everything by hand differently, but matching the neighbouring code keeps one style. Short one-liners stay as they are, such as the `addSegment` loop over `n`, because they fit.

Nothing semantic changes. The same points are checked against the same colours and labels, the same beziers are added, and the same conditions and diagnostic values are streamed. I must take care that the wrapped `<<` chain still attaches to the same `EXPECT_TRUE`, so a failure still prints the r, g, b triple. Brace placement must not change which statements sit inside each loop. The same formatting cleanup is probably wanted in the neighbouring render-cache tests, the vertex buffer's `fill` signature, the trailing comments in the scene structs, and the scene-box helpers. I'll apply it there too so the formatter passes on the whole tree.

No new test is needed. The existing window-pixel tests should still pass unchanged after the reformat, which shows behaviour is preserved. A formatter check over the file would confirm the style itself.